Folder loading can be slow on large folders, so it should use the same progress dialog as the other long operations, titled "Loading Folder", and it should be cancellable. When the user cancels, the editor should end up empty, with no current folder and no partial list of names, so they are never left working on an incomplete rename set.

The GUI tests in ProgressGuiTest drive long work through view->Progress(), using SetTiming with a zero showDelay and updateInterval so the dialog appears at once, and SetPresentHook to react when a dialog is presented for a given WorkKind. The existing cancel test covers the apply and rename path only. I need a load that honours cancellation, probably with a LoadingFolder work kind whose dialog title is "Loading Folder". The load also has to clear the editor's state on cancel rather than keep a partially filled list. The production changes live in other files. Here I pin down the behaviour a user would notice.

The current helper OpenFolderOf creates the files and then selects, refreshes and updates synchronously. For a cancel test I need the files without that synchronous open, so I split file creation into its own AddFiles helper and keep OpenFolderOf built on top of it. The test adds 40 files, which is probably enough to reach a progress tick before the load finishes. The hook only acts on the LoadingFolder kind and fires once, guarded by the cancelled flag, because a second present must not click cancel again. I pump until the flag is set and CurrentFolder() is empty. Then I check the captured title and that LineCount() is 0, which proves a cancelled load leaves nothing behind rather than a truncated list.